laserrecord records one scanner stream, but nobody else can watch it live while it records. Only one program can open the device at a time, so lasermon can't attach. We want the recorder to optionally offer the stream, byte for byte, to a few TCP viewers without disturbing the recording.

Today UnattendedRecorder owns the port, the RecordingWriter and a chunk buffer. Drain moves bytes from the port's ring into the writer and nothing else. Since the device is opened exclusively, a live viewer has to get the bytes from the recorder itself. I'll keep that in a separate StreamShare object, which the header only forward-declares and holds as a unique_ptr. It stays null without --share, and also when Listen fails. A share that can't be set up is reported, and the recording goes on.

Every chunk that Drain writes is also offered to the share, so viewers see exactly what is stored. The status line gains a viewer count. In Finish, ClosePort runs first, then the share is closed with a bounded flush time (kShareFlushMs), and only then is the writer finished. Tests should pin down that viewers receive bytes identical to the archive, that a failed Listen leaves recording running, and that shutdown doesn't hang on a slow viewer.